Opening a file that is not a Vardelo design, such as a php.ini, a Qt settings file, a desktop entry, an empty file or a binary, ends in a puzzling conversion error about some value not being a floating point number. The open should instead say plainly that the file is not a Vardelo design and what it lacks, so users understand what went wrong.

Right now ReadDesignFile parses any file that loads and goes straight to reading values. A missing key falls back to its default or to empty text, and a conversion then fails. An ELF binary, for example, reports "'' is not a valid floating point value". Nothing checks that the document is a design at all. I want a check right after the load succeeds. It should accept a design when [General] has VersionMajor, Unit or Type, or when there is a [Material] or [Parabolar] section, because hand-written designs may leave out the version. If none of these are present, the open fails with Status::FileError.

The message has to tell two cases apart. One is "it has no [General] section". The other is "its [General] section has no VersionMajor key", which matches a Qt settings file. ProfileDocument needs a HasSection method for this, because Value only answers about keys. The tests should pin down each case. The binary case moves from ConversionError to FileError with the no-[General] text, and a new empty case gets the same. A php.ini gets the same text. A settings.ini with [General] but no VersionMajor gets the second text.